When a replacement is killed mid-way and the drive holding the file is unplugged (or its folder is unreadable) at the next start, the startup tidy treats the missing names as absent and finishes the entry. The original lying aside on that drive is then forgotten. The entry should be kept until a later start can reach the drive, and the user should be told once where the original lies.

Today the helper `taken` in the cleanup code lstats a path and reports "not taken" on any failure. `cleanUp` then treats an unplugged drive the same as a folder whose files are gone: it closes the journal entry and loses track of the backup. I am replacing `taken` with a three-way reach check. It returns absent only when lstat fails with ENOENT and the original's folder can still be stat'ed as a directory. Any other failure counts as unreachable. When either the backup or the original is unreachable, the entry stays unresolved. A "toldUnreachable" flag is written into the journal so the user is named the place only once. An entry whose folder is present keeps being finished as before.

In this header, `Cleanup` gains a list of set-aside pairs, each an original and its backup. `notice` is added to turn problems and unreachable originals into a localized message for a given `AppLanguage`, or an empty string when there is nothing to say. So the header now needs L10n and QList. Startup moves the tidy after the app is built so the message can become a toast. A test should unplug a drive by renaming it away, check the entry survives and is reported only once, then restore the drive and check the tidy completes.